The clear button in the search field gives no visual feedback. Nothing changes when the pointer hovers over it or when it is pressed, and nothing shows when it has keyboard focus. It should behave like the other borderless symbol buttons, so users can see that it is clickable and where focus is.

Today the SearchField constructor gives m_clearButton an inline style sheet that removes the border and background and zeroes the padding, and it sets nothing else. That hides the frame, but it also leaves no hover, pressed or focus state. The button looks inert apart from its symbol. Other symbol buttons in the app probably need the same look. So rather than expanding the inline string here, I am putting one shared style function next to paintFocusRing in the LumaretStyle support code. It keeps the borderless rest state, adds a rounded 6px radius, a faint grey wash on hover, a darker wash when pressed, and a 2px palette(highlight) border on focus. SearchField then only needs the new include and a call to plainToolButtonStyle().

The button keeps Qt::NoFocus, so the focus rule probably never applies to it here. It matters for other buttons that use the style. The button is fixed at symbolSize + 4, so a 2px focus border on each side would leave exactly symbolSize for the icon. I should check that if this button's focus policy ever changes. Other plain tool buttons with their own inline styles still need a look to see whether they should switch over. A test should check that the clear button's style sheet equals plainToolButtonStyle() and that clicking it still clears the field.